The wizard screens place their buttons with a mix of bare numbers and screen-size arithmetic. On the Details screen, Back is offset from the screen edges while Next uses fixed coordinates. The bottom button row should come from one named layout, so it lines up on every screen and is easy to adjust and test.

Today Details::Init reads app.ScreenWidth() and app.ScreenHeight() only to put Back at width - 210, height - 38. Next goes at a hard-coded 495, 262, and both buttons are sized with a literal 100 by 33. The two buttons use different sources for what should be the same row. They agree only if the screen has the expected size, which is probably true today, so Back would land at 390, 262. If the screen size ever changes, they drift apart. Extract and Select repeat the same pattern with their own bare numbers.

I'd rather fix positions than derive everything from screen size, because the rest of each screen is already laid out in absolute coordinates. The row's y and button height are shared by every wizard screen, so they belong next to the about-icon constants in the common header. Each screen's x positions and button width stay with its class: Details keeps them beside kListTop, and Extract and Select get a nested layout struct. The width and height locals become unused and should go. A test should check that Back and Next on Details sit at the expected x with the same y and size.